The Tip Editor menu command is always greyed out, so there is no way to open the tooltip editor even when a device is connected and ready. It should be enabled whenever the module is ready, the same as saving an instrument definition. Choosing it should open the tip editor. Without this, users cannot edit tooltips from the menu.

Today `UpdateCommandStates` puts `cmd::TipEditor` in the list of commands it always disables, next to the file and data commands whose work belongs to later parts of the program. `RunCommand` also has no case for it, so enabling it alone would do nothing. I move it out of that list and tie it to `m_view->IsDeviceReady()`, the same `ready` flag that gates `SaveInstrumentDefinition`. The editor probably only makes sense against a live module. I set it after the tooltip radio loop, next to the instrument-definition line, so the states are computed in one place. In `RunCommand` I add a case that calls `m_view->OnTipEditor()` and breaks.

I still need to check that `View::OnTipEditor` exists and behaves sensibly when it is called. The command-state test should assert that TipEditor's enabled state matches the instrument-definition expectation in every readiness case. That way the two stay locked together.